Several lines in the benchmark file run well past the column limit that the rest of the code follows. These are mostly long raw-string JSON fixtures passed to repeatedTo. Other sources and tests have similar overlong lines. Running the project's formatter over the tree produces a noisy, spread-out diff, so real changes are harder to review. The wanted outcome is for these benchmarks to follow the same wrapping as the rest of the code, with no change to what any benchmark measures or to the strings it builds.

Right now BM_ReadJsonString, BM_ReadDirectoryPage and BM_ShowHistoryMessages each build their input text with repeatedTo and QStringLiteral raw strings, and each has a line that runs past the limit. In BM_ShowHistoryMessages the concatenation is hand-aligned under the `=` sign, and the history fixture runs far past the limit. Nothing in their behaviour is wrong. The problem is only the layout. It drifted away from what the formatter would emit, and that is why a formatter run touches these spots along with the signatures of ReadJsonString and CutAfterMarker, a few test fixtures and some server helpers.

I want to reformat these lines to match the formatter's output rather than pick my own wrapping. That way the next automated run is a no-op. The raw string literals themselves cannot be split without changing their contents or adding adjacent-literal concatenation inside R"()". So the formatter's choice is to break after `QStringLiteral(` and put the literal alone on its own line, even though it still exceeds the limit. I keep that as is. In BM_ShowHistoryMessages the initializer moves to a new line after the `=`, and each operand of the `+` chain gets its own line.

The risk is an accidental edit inside a literal, such as a dropped escape, a changed space or a trailing quote. The `u'"'` appended in BM_ReadJsonString and the closing "]}" must stay exactly as they are. The benchmarks themselves are the check. They should still build and still call finish(state, text) on the same text, so the reported byte rates should be unchanged.